When switching to full screen, the owner window keeps its frame and its client area stays smaller than the back buffer. Presenting then stretches the 640×480 back buffer into that smaller area. Full screen should make the window frameless and exactly the back buffer's size. The scene's viewport should cover the whole back buffer.

Today the full-screen switch in TGXQuoxa releases the windowed device's surfaces and the device, then creates the new device. The existing test already checks that order, the 640×480 back buffer, and that the owner's Bounds was resized only once, by Loaded's switch to windowed mode. Nothing puts the owner into a frameless state sized to the back buffer. So a framed window with a smaller client area gets a stretched picture. The scene probably also sizes its viewport from the client area instead of the back buffer.

I'll have the switch ask the owner for full-screen bounds at the back buffer's size. That is a separate call, recorded in the fake owner as FullScreenSizes, so Bounds still records only the windowed resize. The test pins down that exactly one full-screen size of {0, 0, 640, 480} was requested. TKXScene should take its viewport from the back buffer in full screen and from the client area when windowed. A separate scene test covers this with a fixed 634×474 owner. It checks the windowed viewport, then the full-screen viewport, ScreenMatrix and Aspect.